After Edit takes a large note from the viewer into the editor, the first keystroke is slow. The changed-mark tracking keeps and resyncs a full copy of the text. Keystrokes should cost only the size of the change, and the changed mark must stay exact.

Today NotesDocument keeps m_text, a full QString copy of the editor's text. resyncText builds it at construction and rebuilds it whenever the copy's length no longer matches the document, for example after a change that reaches the last paragraph end. A refill from the viewer probably reports figures that do not add up, so the whole 20 MB text gets copied on the first keystroke, and the note is held twice in memory. Instead I keep no copy. I keep the document pointer in m_text (the comment says it is the same object for the box's whole life) and the character count m_count. I also keep m_head and m_tail, the number of leading and trailing characters known to match m_snapshot. A new textIsSnapshot compares only the unknown middle, a piece at a time, starting with 64 characters, and grows m_head as pieces match.

There are edge cases. When the contentsChange figures are inconsistent, I drop all knowledge: head and tail go to zero and m_sameText is set. For a same-length replacement, I can only prove the characters are unchanged if the range lies inside the known head or tail. Otherwise I take the safe side and treat it as formatting. The header needs a forward declaration of QTextDocument. A test should type, erase and undo keys at random places in a saved note with few distinct letters, and check that changed() matches the difference from the saved text exactly. It should also check that changed() never reports "unchanged" while the text differs. A benchmark should time the first key after Edit.